When the pack file in a data folder is missing or malformed, loading the packs reports "Load pack failed" more than once for the same problem, and the message never says which file failed. The same file is read once to check its version and again to read its contents, and each read logs its own failure. I want a failed pack file reported exactly once per load, with the message naming the file's path. The load should also read that file only once. Duplicate, anonymous errors make logs harder to follow and point nowhere.

Today `DataPackReader::load` goes through the entries of the packs list. For each entry it calls `isPackInstalled(folder, name, profile)`, which fetches a version through `getPackVersion` and compares it with each `PackInfo::packVersion` in the profile. Entries with no match go into `missing`, and a second loop calls `readPackFile(folder, ...)` again for each of them. But `packFilePath(folder)` is always `folder + "/pack.xml"`, whatever the entry's name. So one load reads the same document at least twice: once for its version, once per missing entry for its contents. The nesting-bound test currently expects the failure line twice, which fits that. `readPackFile` logs "Load pack failed: %s" with only the parser error, or with "the file is missing or empty" or "no root element \"pack\"". The path is never included.

The fix is to name the file in the message and read the file once per load. In `readPackFile` I keep the path in a local variable and log "Load pack failed: %s: %s" with the path first, in both failure branches. For reading once, I add a small local class that holds the folder, an `XmlDocument` and the parsed root, and parses on the first call to `root()`. Every later call, in either loop, gets the cached result, including a cached null, so a failure logs only once. One object lives for the whole `load` call. I could have parsed once before the loop and passed the root around. The lazy form keeps the file untouched when the list has no entries, and it reads the same way at both places where the root is needed.

The version check in the first loop then needs the version from the cached root instead of calling `getPackVersion`. So I pull the profile scan out into `holdsVersion(profile, version)` and call it with `attributeText(root, "packVersion")`, or with an empty string when the root is null. `isPackInstalled` is probably still used elsewhere, so I keep it and have it call the same helper. Its behaviour should stay as it is. One edge case: with a failed read the version is empty, and a profile pack whose `packVersion` is empty would count as installed. `getPackVersion` probably returned empty on failure as well, but I should check that before relying on it. `TextTable::loadTexts` is still called per entry, as it is today. The failure cases of the pack file expect texts to be merged, so that must not change.

The second loop no longer builds its own document. It asks the shared object for the root and skips the entry when the root is null, as before. The profile must stay unchanged on failure, and since no pack contents are read when the root is null, that holds.

For tests, the nesting-bound case should expect a single "Load pack failed: packs/pack.xml: " line instead of two. The missing-or-malformed test should collect every line starting with the expected prefix, assert there is exactly one, and check that it contains the folder's pack.xml path. For the cases where the list itself is broken, the test only checks the line count, with an empty expected file.